The attack table does not cover a disk image that is properly signed but whose root holds an application other than Kavex.app. The installer should refuse such an image at the image check, with the message "В установщике отсутствует Kavex.", and leave everything unchanged.

The table in EveryAttackIsRefusedAtItsStageAndChangesNothing lists each attack with a description, a category, the stage where it must be refused, the expected message, and a factory that builds a hostile site. It already covers a foreign key, an Info.plist that disagrees with the manifest, and a compressed image. It has no case where the image is signed and sized as the manifest expects but simply does not contain Kavex.app at its root. Without that case, a refusal that happens later, or for some other reason, would go unnoticed.

I'll add an entry in the "wrong software" category, expected at "image check". It copies bundle("2.1.0") into folder/"renamed/Other.app" with recursive and copy_symlinks, then hands it to site("no-application", …). The copy keeps the content identical and changes only the name, so a refusal can't come from the signature or the plist. Keeping symlinks as they are matters because the bundle probably contains framework links. The exact message needs a check against what the image check emits today. The test's existing harness then asserts the stage, the message, and that nothing changed.